Texts that contain characters outside the Basic Multilingual Plane, such as emoji or 𝕏, are mishandled by the JSON export and import. On export, each such character does not come out as the single four-byte UTF-8 sequence it should be, so the file is wrong. On import, the length limit on text columns counts UTF-16 units rather than characters, so 500 emoji are rejected from a 500-character column that holds them fine. Exported files should always be valid UTF-8, and any stored text should survive export followed by import byte for byte. Stored bytes that are not valid UTF-8 should export as U+FFFD.

The JSON writer, dopiszTekst, walks the QString one QChar at a time. It escapes quotes, backslashes and control characters, and appends every other unit as QString(c).toUtf8(). A QChar is a UTF-16 unit, not a character. For anything beyond U+FFFF the two halves of the surrogate pair are encoded separately, and neither half is a character by itself. So the output never contains the one four-byte sequence that the character needs. An emoji in NazSyst therefore gives a file that does not decode cleanly and does not round-trip. Building a temporary QString for every ordinary character is also wasteful.

I will rewrite the loop to work on a QStringView and write runs. Characters that need no escape accumulate, and a whole run is converted with sliced(...).toUtf8() only when an escape, a lone surrogate half or the end of the string interrupts it. A high surrogate followed by a low one is skipped over as a pair, so the pair goes to toUtf8 in one piece and becomes one four-byte sequence. A surrogate half with no partner stands for no character. I will write it explicitly as EF BF BD, U+FFFD, the same thing the engine does when it reads a stored text that is not valid UTF-8. The output then stays valid. Another option is to convert the whole string to UTF-8 first and escape at the byte level, which would also work. Keeping the decision on UTF-16 units lets me handle lone halves deliberately, without depending on what toUtf8 happens to do with them.

The import side has a matching problem in wartoscKolumny: `s.size() > k.szerokosc` counts UTF-16 units. The table's own check counts characters, so a value that the database accepts can be refused on import. I will keep the cheap size comparison first and only fall back to `s.toUcs4().size()` when it fails. The code-point count can never exceed the unit count, so a string that passes the first test needs no further work. The error text stays "tekst kolumny %1 dłuższy niż %2 znaków".

Edge cases I want covered are the following. Mixed content interleaves astral characters with a quote, a backslash, newline, tab, a Polish letter and U+0001, and that exercises the run boundaries around escapes. Exactly 500 astral characters must fit a 500-character column, while 501 must be rejected with the IdSyst=7 context and the NazSyst message. Two kinds of invalid stored bytes matter: a surrogate encoded in UTF-8 (ED A0 80) and a lone FF byte. Both should come out as A, U+FFFD, B, and after import they are stored as EF BF BD.

The test inserts raw bytes into both NazSyst and OpisSyst with CAST(X'…' AS TEXT), so the text really is what another program might have stored. It then exports and checks the exact JSON fragment for both fields. It decodes the whole export with QStringDecoder and requires no error, then imports into a second database. It compares hex(NazSyst) || hex(OpisSyst) through a small helper that runs a query and returns the first value. Last, it checks that the second database exports to the same bytes. That last comparison pins down that the round trip is stable, not merely that it succeeds. The test needs QSqlQuery and QStringDecoder included.

Other writers of text may have the same per-unit pattern and probably still need a look. I am not aware of any, so I am limiting the change to dopiszTekst and the width check.